Several widget source files each define their own private layout constant with the same generic name, such as a spacing of 8 in the toast host and in the colour well. When source files are compiled together in one translation unit, which is probably what a unity or jumbo build does, these file-local names clash and the build breaks. Each file's constants need names that cannot collide, with layout and painting left exactly as they are.

The toast host keeps its metrics in an anonymous namespace: kShadow, kToastPadH, kPadV, kSpacing and kIconSize. kSpacing sets the gap between the icon and the text. It is used in capsuleSize() to work out the width, and twice in paintEvent() to place and size the text rectangle. An anonymous namespace keeps the name private to one .cpp file. It does not help once several files are merged into one unit, and the colour well also defines its own kSpacing of 8. The two then redefine each other. The fix is to give the toast's constant a prefixed name, kToastSpacing, which matches kToastPadH already beside it. Wrapping everything in a namespace named per file would also work, but it would add noise at every use. Prefixing is the convention the file already follows.

The value stays 8 and all three uses must switch together, or the capsule width and the text rectangle would disagree. kPadV keeps its generic name. I still need to check whether any other file defines a kPadV that would clash the same way. The other widgets get the same treatment, for example kDot, kPad, kPadX and kPadY. A unity-build compile is the real check, together with confirming that the toast's capsule size and text placement have not changed.